When a folder holds many images, each with a companion file such as an XMP sidecar, the pairing of companions with their images is not dependable. While companions are being recorded, the names the matching relies on can move in memory, so later lookups in the same folder may miss or mismatch, and a companion can end up listed against the wrong image or not at all. Every companion should stay tied to its own image however many files the folder contains, because the scan report and later handling depend on each image carrying its own companions.

In ClasserAutres the image names are indexed in two hashes, entiers by full name and racines by name without extension, and both are keyed by QByteArrayView pointing into ctx.noms. Then, for each other file, the current code looks up matching images through ctx.compagnons and, as soon as one matches, appends the companion's name to ctx.noms in the same loop. Appending can reallocate ctx.noms, and then every view key in entiers and racines dangles. With a few files the buffer may have room and nothing shows; with hundreds, the growth almost certainly reallocates mid-loop and later lookups read freed memory.

The cure I want is to finish all matching before touching ctx.noms. I collect matched companions in a local vector holding a view of the name, which points into nomsAutres and not into ctx.noms, plus the size. Links take as compagnon the index within that local vector, and once the companions are pushed into ctx.fichiers I add the starting index, ctx.fichiers.size() taken just before, to each link. Since companions are pushed in the same order they were matched, the offset gives exactly the index the old code used. I could instead reserve ctx.noms up front or copy the keys into owned byte arrays, but reserving needs a size that is awkward to know, and owned keys cost copies; deferring the appends is simpler and keeps the keys as they are.

Liens now accumulates across files, so the per-file duplicate check must only look from the position where this file's links start, not at the whole vector; I keep that start in debutLiens and also use it to tell whether the file found any image. Unmatched files still go to the report's Autres right away, which does not touch ctx.noms. The size lookup via TailleSurPlace moves to the second loop and uses the companion's own view, which still points at a zero-terminated name in nomsAutres.

A test should build a folder with a few hundred image/sidecar pairs whose sidecars differ in content, scan it, and check that each image reports exactly its own sidecar with the expected size, so any mispairing or loss shows.